The display unit tests still include headers through bare project-relative paths such as "display/settings.h" and live in a bare `display` namespace. The public headers should instead be reachable under a distinctive glyphconsole prefix, with code in a matching top-level namespace. This avoids clashes with other libraries and keeps the tests building against the new layout.

Right now this test file pulls in the display settings, tileset and pixelmap headers as plain quoted paths relative to the source root, and it wraps everything in `namespace display`. The library headers are moving to an angle-bracket include path under a glyphconsole directory, and their contents are probably being placed inside a `glyphconsole` namespace. So the old includes would stop resolving, and names like `display::...` would no longer match. I'll switch the three library includes to the `<glyphconsole/...>` form and change the enclosing namespace to `glyphconsole::display`, fixing the closing comment to match.

The test-support headers under tests/unit/support stay quoted, because they are test-only and are not part of the public layout. I'll also add `using namespace glyphconsole;` at file scope, so that references to sibling namespaces such as `platform` still resolve without rewriting every test body. The display_test support helpers like `FatalMessage` probably need the same namespace treatment, and I still need to check that. No test behaviour changes. The suite just has to compile and pass as it does today.